When a daemon thread is in a call to one of our bound functions and the interpreter shuts down, Python ends that thread. The catch-all handler in our vectorcall entry points swallows that termination, so the thread does not exit cleanly. On glibc builds that can abort or hang the process at exit. These calls should let the thread end properly.

Today vectorcall_bind and function_vectorcall both wrap call_body in a try block. It catches py::error_already_set and restores it, and everything else goes to a catch (...) that hands off to py::detail::try_translate_exceptions. Under libstdc++, when Python finalizes while a daemon thread has given up the GIL, that thread is ended with abi::__forced_unwind. The catch (...) grabs it and treats it as a normal C++ exception to translate, and then returns nullptr. Swallowing a forced unwind is not allowed. glibc then aborts with a "FATAL: exception not rethrown" error, or the thread goes on running Python code after the interpreter is gone.

The fix is to catch abi::__forced_unwind by reference and rethrow it before the catch-all. Because cxxabi.h and that type are specific to libstdc++, I'm putting it behind a shared macro, QUOR_CATCH_FORCED_UNWIND, in the common header. It expands to nothing on other standard libraries, and every catch (...) around code that may release the GIL can reuse it. Any other catch-alls around GIL-releasing calls probably need the same guard and still need a look. A test should start a daemon thread inside a bound function that releases the GIL, let the interpreter exit, and check that the process exits cleanly without an abort.